The file-list UI test file has grown to cover everything: rescanning, painting, hints, the directory list, conversion runs, failure handling and non-UTF-8 names. The fixture, the phase recorder and the sample subtitle texts live in an anonymous namespace inside it, so no other test file can reuse them. I want the conversion tests (and the directory-list test) in their own files, sharing one fixture, so each file stays focused and readable. The tests themselves should keep checking exactly what they check today, and no test should be lost or renamed along the way.

Today this one test file defines everything it needs: the `kMdvd` and `kMpl2` sample texts, the `Phase` struct and the `PhaseRecorder` event filter that notes what the first status panel showed on each paint, and the `FileList` fixture with `showTree`, `names`, `panel`, `click`, `pixelsOf`, the `TempDir dir` and the `Tform1` form. All of it sits in an anonymous namespace, which is fine while one file holds every test but blocks any split. After the painting and hint tests come `DirectoryListShowsTheWayDownThenTheSubdirectories`, the parameterised `ConversionRun` suite, the failed-run test and the byte-name test. None of these have much to do with how the list draws.

I plan to move the fixture, the recorder and the constants into a shared header, `file_list_fixture.h`, inside a named namespace `trelomat::ui_test`. The namespace must be named. If the header kept an anonymous namespace, each translation unit would get its own `FileList` type under the same name. GoogleTest checks that every test in a suite uses one fixture class, so `TEST_F(FileList, ...)` in two files would clash. With a named namespace there is one type. The constants and any helper bodies then have to be safe to include more than once: `const char* const` already has internal linkage, and member functions defined in the class are implicitly inline, so that part needs little care. I still need to check that the header brings in everything the fixture uses, such as `TempDir`, `Tform1`, `fs` and the Qt headers.

The conversion tests move unchanged into a new source file: `ConversionRun` with its `RunCase` stays in that file's anonymous namespace, together with `AFailedRunShowsTheErrorAndLeavesEveryFileAndTheList` and `NamesAreKeptAsTheFileSystemsBytes`. That file now needs `modal_watcher.h`, `ui/glyph_button.h` for `buttonEnabled`, `<sys/stat.h>` for `chmod`, and `readBytes`. I'm leaving the deriving of `ConversionRun` from `FileList` as it is, since the shared fixture type makes this work across files.

The directory-list test leaves this file too. It probably goes into a file of its own that uses the same fixture. I have to make sure it ends up somewhere rather than being dropped, because it is the only test covering `DirectoryListBox1`, `itemActivated` and `DriveComboBox1Change`.

This file then only needs `using namespace trelomat::ui_test` and `aviBytes`. It can drop `modal_watcher.h`, `QListWidget`, `QMessageBox`, `QTimer` and the `readBytes` and `TempDir` using-declarations, because the remaining tests no longer use them directly. I need to look again at whether anything left here still calls `readBytes` or names `TempDir`. The test build setup also needs the new source files added, and probably the fixture header's folder on the include path if it is not already there. Because the new file is a fresh translation unit, it must be linked into the same test binary that provides the `QApplication` main, or the Qt widgets will have no application.

Nothing about behaviour should change, so the check is that the full suite runs the same set of test names as before, both `WithAndWithoutBackups` instances included, and that they pass. If the build accepts `TEST_F(FileList, ...)` in several files and GoogleTest does not report mismatched fixture classes at run time, the named namespace is doing its job.